When many apps are created together in one process, each with its own heartbeat controller and file, some of them fail to record today's heartbeat. On Windows the failures show up as passes that give up waiting for a lock, or as a lock file that cannot be created at all. The existing stress scenarios (many writer processes, killed writers) never exercise this case. I want heartbeat_stress to gain an "apps <apps> <key>" run that creates that many controllers at once and reports how many passes gave up and how many recorded today. Every one should record today, with no give-ups.

Today heartbeat_stress has two modes. "writers" runs many processes against one file, and "kill" kills writers mid-write. Neither mode creates many controllers side by side in one process, which is what an embedder does when it creates several apps at once. In the file store, `TakeLockFile` treats any failure to create the lock file as an error unless `platform::IsAlreadyThere` says the file exists. In that case it logs "Unable to create" and returns false. The atomic write tries a refused replace only `kReplaceAttempts` (10) times in all. The pauses come from `ReplacePause`, which starts at 10 ms, doubles and is capped at 500 ms, about 2 s in all.

I think two Windows behaviours cause the failures. First, a lock file that is being removed while another handle still reads it stays in the way until that reader closes it. Creating it meanwhile fails with a sharing refusal, not "already exists", so the store gives up at once when it should wait. Second, a reader that opens the file again and again leaves it free only for brief moments. A backoff that quickly stretches to half a second mostly misses those windows.

For the lock, I will treat `platform::IsSharingRefusal(created)` as "being removed": the lock is held, so the code falls through to the usual deadline check and waits. In that state I skip reading the lock content and the abandoned-holder check. The file is on its way out, so it makes no sense to judge it stale or break it. For the replace, I will drop the growing backoff and retry every 5 ms, raising `kReplaceAttempts` to 400 so the total stays around 2 s. Only the density of tries changes, not the overall bound. Simply lengthening the backoff would stretch the give-up time without catching the short free windows any better.

Some edge cases need care. The deadline must still be honoured while the file is being removed, so a reader that never lets go ends in the normal give-up and not a spin. A real create error that is neither "already there" nor a sharing refusal must still be logged and fail. On other platforms `IsSharingRefusal` is probably never true for this call, but that still needs a look.

For the tool, the "apps" run installs a log sink that counts lines containing "Gave up waiting" in an atomic counter. It builds `apps` controllers keyed `key-i` with a `DateProviderImpl` and calls `RecordTodaysHeartbeat` on each. It then waits up to ten minutes per controller with `WaitUntilIdle`. A controller counts as recorded only if it has a store, the store loads, and `last_recorded_date` equals today's UTC date. Afterwards it removes each store's file, prints one line with apps, give-ups, recorded and seconds, and exits 0 only when nothing gave up and every app recorded. This needs new includes for atomic, cstring, memory and the date provider, an updated usage text, and a new branch in `main`.

The test should pin down that an apps run of a good size exits 0 on Windows, that a sharing refusal on lock creation leads to waiting rather than failure, and that a lock being removed is never broken as abandoned. It should also check that replace retries stop after `kReplaceAttempts`.